The test screen decides which buttons are usable separately inside each handler, and those decisions drift apart. The clearest case: if writing a graded result to the log fails, the pupil can still change answers and press "Correct" again. That produces a different grade after the right/wrong marks have already been shown. The stopwatch also keeps running.

Once a test is graded, its answers, grade and time should be fixed until the result is stored. Further attempts should only retry the write. "Reset" should warn before discarding an unstored result. A failed draw should clear the old test from the screen.

Today every handler in TestArea enables and disables its own buttons. applyStartupState, definitionFinished, startTest, correct and reset each carry their own list of setEnabled calls, and all but definitionFinished also call setAnswersVisible or setChecksVisible. The timer is started in startStopwatch and stopped in stopwatchTick or correct. testRunning is emitted only on a successful draw and on reset. No single place says what phase the test is in, so every handler has to rebuild that picture from scratch, and some get it wrong.

The worst case is in correct(). It grades, shows the check marks and the grade, and then tries appendResult. If that write fails, it returns after the message with "Correct" still enabled, the variants still open and the timer still running. The old comment even promises that the pupil "can correct again". But by then the pupil has seen which answers were wrong, can change them, and can get a new grade computed. A failed draw in startTest has a similar gap: it re-enables "Define test" but leaves the previous problem, texts and marks on screen. openDefinition clears the definition itself through DefinitionEditor and resets CurrentPosition behind the session's back.

My plan is to let the session own the phase and derive the controls from it. The screen then gets one function that reads m_session.controls() and sets every button, the visibility of answers and checks, whether the variants are open, the timer, and testRunning. Every step ends by calling it. It keeps the timer in line with m_session.stopwatchRunning(), so startStopwatch and stopwatchTick no longer touch the timer; the session's tick decides when the count stops. The alternative the code suggests is to patch correct() with more setEnabled calls. That only adds another hand-kept list of the kind that caused the drift, so I am not taking it.

correct() splits in two. While the phase is Running, it asks the session to grade. If grading is refused because something is unanswered, it shows NotAllAnswered and stays in Running with the stopwatch and answers untouched. Otherwise it fills the checks and the grade. Unless grading was refused, it then calls writeResult, which appends m_session.result(), the stored graded record. It does not regrade. So a retry after a disk error writes exactly what was graded. Only a successful write moves the session on through resultStored. reset() asks ResultWillBeLost (Yes/No) when the phase is Graded, and otherwise proceeds. A new clearTest gathers the screen clearing that reset, openDefinition and a failed draw all need. A failed draw now also covers the NotDefined outcome with its own message.

Locked variants are disabled. I don't want the pupil to lose sight of their marks, so paintBlue copies the active WindowText, Text and Base colours into the disabled group. The session side needs openDefinition, takeDefinition, phase, controls, a boolean grade, result, resultStored and stopwatchRunning. The signal comment and the private declarations in the header change to match. The problem editor screen probably moves to the same single-update style; that still needs a look.

Tests should pin the session's rules. A refused grade keeps the phase Running, the stopwatch running and the answers open. After grading, mark, tick, startStopwatch and a second grade change nothing, and result() stays equal. Draws return NotDefined both while Graded and after resultStored moves the phase to Corrected. With no accepted definition, whether the definition screen is still open or was closed without one, nothing can be drawn.